A table field whose path names an element by a prefix, such as "m:item/a", currently matches that local name in any namespace. So when one local name appears in several namespaces, fields cannot tell the elements apart. Inferred layouts write the no-namespace case as a step suffix, "item[namespace-uri()='']", but plain paths do not accept that form. Prefixed element steps should match only their bound namespace, and the suffixed form should match only elements in no namespace. Unprefixed steps should keep matching any namespace, so that documents with colliding names map to the intended columns.

Plain paths are compiled into a trie of steps. Today `trie_step` splits a step at its colon, but it looks up the prefix's URI only for attributes. An element step keeps an empty URI, and `trie_child` compares URIs only when `attribute` is set. As a result "m:item" and "item" fall onto the same node and match the same elements, whatever namespace they are in. `plain_path` also rejects any character outside names, colons, slashes and `@`. A step carrying "[namespace-uri()='']" therefore never becomes a plain path, although inferred layouts produce that form exactly where a local name collides across namespaces.

My plan is to add a `pinned` flag to `trie_node`. The flag marks an element node that matches one namespace only, and that node then stores its URI just as attributes do. A step is pinned when it has a prefix, with its URI taken from the bindings, or when it carries the no-namespace suffix, with an empty URI. `trie_child` then compares URIs when the node is an attribute or pinned. An unprefixed step with no suffix stays unpinned and matches any namespace, as before.

When `trie_step` builds the trie, it cannot rely on `trie_child` to find an existing node. The same parent may need both a pinned "item" with an empty URI and an unpinned "item", and `trie_child` cannot tell them apart. So `trie_step` walks the children itself and requires an exact match on attribute flag, pinned flag, local name, and URI when one applies. I still need to check what `trie_child` does at match time when both kinds of node sit under one parent, because it returns the first child that fits.

For parsing, the character scan in `plain_path` skips the literal suffix, but only when a '/' or the end of the string follows it. In the step loop, the suffix is stripped from element steps on which `pinned_to_none` finds it. It requires the step to be longer than the suffix, so a bare suffix with no name is not treated as pinned. Any '[' left in a step then rejects the path. That covers a bare suffix, a suffix on an attribute, and stray predicates. An unbound prefix yields an empty URI, so that step is pinned to no namespace. That matches how unbound attribute prefixes already behave. A step such as "m:item[namespace-uri()='']" would be pinned to m's URI, which contradicts the suffix. This case probably needs a look rather than silent acceptance.

Other code may need to change as well. Wherever trie nodes are zero-initialised, `pinned` has to start at 0; `new_trie_node` is where to check that. Anything else that walks or copies trie nodes should carry the new flag. The comments on `plain_path` and `trie_node` should describe the new forms.

The test should give one row fields "item[namespace-uri()='']", "m:item/a" and "m:item/@k" over a document that holds an unprefixed item, an m:item with an attribute and a child, and then a second unprefixed item. The first row should take "t", "x" and "1". The second no-namespace item is a repeat match and should be reported as unplaced instead of being folded into the m:item's columns. That pins both the prefix pinning and the suffix pinning, along with the check of which elements a field takes.